The modulation destination labels and the mapping between destination codes and effect targets are kept by hand in several places. This file has its own ordered list of labels and its own offset arithmetic. The effect parameters keep a separate pointer list in target order. The preset code has a hard-coded table of code ranges per effect. If a modulatable knob is added or the order changes, each copy has to be edited to match, and a mismatch silently sends modulation to the wrong parameter or shows the wrong label. The wanted outcome is a single source of truth for the modulatable knobs that all these places follow automatically.

Right now kDestinationLabels is a literal array of strings. It starts with "Off", "Rotary Speed" and "Rotary Brake", followed by the knob labels from "Filter Cutoff" through "EQ High Gain". A static_assert only checks that kDestFirstKnob plus kFxTargetCount equals kDestinationCount. mod_destination_index subtracts kDestFirstKnob when the code falls in range and otherwise returns kNoTarget. mod_destination_code adds it back. Nothing ties the label order to the order of FxParams::targets_, which is its own hand-written pointer list. The preset code's kEffectCodes ranges such as {3, 5} and {6, 8} are a third copy. The count assert catches a length mismatch, but it cannot catch a reordering.

I want one table, kFxTargetKnobs in a shared fx_targets header. Each entry carries the target, its label, the effect it belongs to, and the settings field. Two helpers, knob_destination and destination_target, do the code conversion. Here I build the labels array in a constexpr lambda. It fills "Off" and the two rotary switches first, then writes each knob's label at knob_destination(knob.target). The two public mapping functions just forward to the helpers, so the offset arithmetic lives in one place. FxParams builds targets_ by matching each knob's field against the settings fields. The preset code uses the table's effect member in place of its range table. An unmapped target in FxParams would probably leave a null pointer, so that code needs care.

Edge cases: destination_target must still return kNoTarget for 0, 1, 2 and for codes at or beyond kDestinationCount. knob_destination must still return 0 for out-of-range targets. If the table ever leaves a destination slot unfilled, its label becomes an empty string_view, which is a silent failure. Tests should check that every label matches the old text in order, that the code-to-target-to-code round trip holds, and that target_param for each target is the parameter named by the table.